Today a click or value change handled while another serial exchange is still waiting for its reply (the wait pumps events) can start its own transaction and take the line over, and replies get mixed up. Late reply tails leak into the next exchange. Waits also drag on when the USB adapter is unplugged. The link must run one waiting exchange at a time, and writes refused that way must still reach the controller. Waits should end as soon as the adapter disappears, and callers should learn when it leaves or comes back.

Right now anything that waits for a reply does so through AguardaCondicao. That call keeps processing events, so a handler re-entered inside it can call LeBlocoBanco, LeAtrito or GravaBlocoBanco and start a second exchange over the first. GravaBlocoBanco has a private m_gravandoBloco guard, but it only covers writes, and LeAtrito and the reads have nothing. I plan to give the link object itself a single reservation with ReservaLinha and LiberaLinha, plus a LinhaOcupada query. Every waiting sender reserves first and releases afterwards. A write that is refused is queued and returns -3, and I emit linhaLiberada so the variables side can send the queued writes later through a zero-delay timer. That way they run outside the stack of the call that released the line, which may still be inside its own wait. LiberaLinha must only emit when a reservation really ends.

AguardaResposta should also stop when the port closes, so a missing adapter does not run out the whole limit. LimpaSerial will drain until the line is quiet, with a bound of 100 loops so a chattering controller cannot hang things. While it drains, the m_drenando flag makes RecepcaoSerial skip its work. AbandonaTransacao is for the port scan: it stops TimerCOMM and clears the pending state. adaptadorRemovido and adaptadorVoltou tell the UI about the adapter. Tests should pin down that a nested reservation is refused, that a deferred write is sent after release, and that the wait ends early when the port closes.